Match solutions can now be cut from a real cable (velocity factor and loss), but the document can only store an element's type and two values. The cable is dropped when a solution goes into the chain, and an edit through the old type/value interface wipes an element's existing cable. Elements should keep their cable, and a cable should be kept only where it makes sense.

Today Document::UpdateTransformation(index, type, value, value2) builds a const Element from those three numbers and stores it. Anything in the element's line field is lost, so a cable-cut network appended from matching comes out ideal. The fix is a second overload that takes a whole Element. The old overload becomes a wrapper: when the index names an existing element, it copies that element's line before forwarding, so callers that know nothing of cables don't clear it. An append (out-of-range index) has nothing to copy and stays ideal.

The new overload normalizes the cable before it stores anything. If Kind() yields nothing, if the kind is not a line type per IsLineTransformationType, or if IsValidLineProperties rejects the cable (the comment names velocity factor outside (0, 1] and negative loss), line is reset to ideal. That keeps cable data off lumped parts and keeps the saved file from holding values it cannot represent. Callers need updating too: the match test's SwrAfterAppending should pass the whole element, and Window1 needs Element-based forwarding and getters. Tests should check four things. An edit of value only keeps the cable. A stub with an invalid VF is stored ideal. A capacitor given a cable drops it. Appended cable-cut solutions still give a match at f0.